When an e-mail attachment is a symbolic link, today it is sent as a copy of its target under the link's name. A linked folder is first copied whole into the temp area, and a link that cannot be followed stops the send. Instead, a linked attachment should arrive as the file or folder it leads to, under that target's own name. The attachment list in the message must name the same items the recipient receives.

Right now LEncryptAndSendEmail walks input.attachments and, for each path where LPathIsSymbolicLink holds, resolves it with std::filesystem::canonical. It then creates a numbered "link" folder in the job's temp folder and copies the target into it under the link's file name, using LCopyTree or LCopyFile. That duplicates whole linked trees on disk before encryption, and any failure ends in kEncryptFailed with "Could not read". LEncryptEmailAccept, meanwhile, builds the message text and calls messageFile.Create from the raw record.attachments, so the message describes link paths rather than what is actually packed. I'll resolve links to their canonical target once, in a small helper, and use the result everywhere: for LEmailMessageText, for messageFile.Create (which picks the next free message number), and for data.inputItems. No copy is needed, because the target itself goes in under its own name. When canonical fails I keep the path as given; whether the later read reports that clearly still needs a look. The Folder.h include goes, since the copying helpers are no longer used there.

The test should check several things. link.txt and "linked tree" are gone from the output, data.txt carries "behind the link", and tree/inner.txt carries "inner". message1.txt lists data.txt. The message-file numbering still steps past the user's own message0.txt, and the temp root ends up empty.